Labels in the demo course's slide scripts, quizzes and index annotations are drawn exactly at their hand-given offsets from each landmark. Where the slide's picture behind them is bright or busy, and especially where the text colour is close to it, they are hard to read. Labels should be moved to a place where they read well against the actual composed slide picture, taking into account the current font size and text colour. Callers that have no picture should keep the given offsets.

Right now ScriptText builds Text and Line arguments straight from the Label's landmark plus its dx and dy. Nothing looks at what lies under the text. The colour() call only writes a "Color" line and remembers nothing, so the object cannot know what colour a label will be drawn in. The writer already creates the slide's .duo picture, and it can compose the screen from it. So a separate LabelPlacement object can be built from the geometry and that screen, and it can decide where each label goes.

I'll give ScriptText an optional, non-owning pointer to that placement, set through placeLabelsWith, with nullptr meaning the given position. Both textArguments and lineArguments run the label through a private placed() helper, which keeps a text and its pointer line consistent. colour() moves out of line so it can also store the parsed Rgb, which starts as white. That Rgb and fontSize_ are both passed to place(). A forward declaration of the placement class is enough in the header; the picture header is needed for Rgb. quizScript and indexAnnotations gain a placement parameter.

holdForNarration was its only caller, and it will now emit its own delay and a Mark so the last group ends properly. Tests should check three things: without a placement the output is unchanged; with one, a text and its pointer use the same moved offsets; and a colour change before a label reaches the placement.